In the Open Picture dialog the first file type, "All", which is selected when the dialog opens, lists no files at all, even in a folder full of bitmaps, icons and metafiles. The operator has to switch to a single type before any picture shows up. Every type should list exactly its own files, "All" included, both when the dialog opens and when it is picked again later. Separately, if the dialog closes while the completion list under a typed name is still open, that list stays behind and swallows the next click in the main window.

The dialog in fileDialog() takes its types from nameFilters() and selects the first one. The "All" type joins its patterns with semicolons. Qt's file dialog splits a type's patterns at spaces only, so for "All" it probably ends up with one pattern that contains the semicolons and matches no file name. The single-pattern types work because there is nothing to split. I could rewrite the filter strings with spaces, but the semicolon form is probably what the operator is meant to see in the type list, so I would rather leave the text alone and correct what the file list receives.

The widget dialog owns a QFileSystemModel child. I look it up with findChild, and I guard the lookup so that a dialog without one keeps Qt's own behaviour. A small helper, patternsOf, takes the text between the last pair of parentheses and splits it at semicolons, skipping empty parts. I connect it to filterSelected so that it runs every time a type is chosen, and I also call it once for the initial type, because selecting the first filter before the connection exists emits nothing I can catch. The test needs a folder that holds one file of each listed kind, an upper-case "E.BMP", and files the dialog should leave out. It picks types through the fileTypeCombo with the arrow keys and compares the rows the model lists, including going back to "All" after another type.

For the stray popup: after exec() returns, I walk the dialog's QCompleter children and hide any popup that is still visible. I do this whatever the result is, because a cancelled dialog leaves the popup behind just as an accepted one does.